The fast page reader disagrees with the full parser on pages where a form ends after bare text, such as a term written straight into a form inside a section. Its answer about that text must match the parser's, or such pages get wrong verdicts.

Today, in InBodyEnd, a </form> end tag clears form_ and falls through to the Block/Division/List handling. That path probably closes the form the way it closes any block, through Pop, which also ends the text waiting on the stack. The parser behaves differently. It generates implied end tags, then takes the form element off the stack without ending the pending text. That text then belongs to the form's parent until something there ends it. So for "<section><form>…mysite.example</form>\n</section>" the fast pass probably settles the term's text too early.

I want to stop the fallthrough. I will pop elements with implied ends through Pop, as before. Then, if the form is the current node, I will drop it with a bare stack_.pop_back() rather than Pop. If something else is still above the form, the parser would pull the form out of the middle of the stack. I won't model that, and will return false to decline the page. A missing form still drops the tag. I am adding a case to AnswersTest with the section, form and text page, to pin down that the fast answer matches the full one.